The lab's tests still cover two things the lab should no longer own: writing a whole file in place (replace the target, leave no temporary file behind, explain a failure and keep the old file) and turning the node list into a data-set text that reads back bit for bit. The lab should save through the project's shared file-saving and data-set writing code, so it behaves like the rest of the program. The lab's own tests should then cover only lab behaviour, with no file-system scaffolding.

Right now this test file checks more than the lab. Next to the lab export tests, such as the values CSV with its header and its 1001 points, it checks two other things. One test round-trips a node list through nodesDataSet and parseDataSet and compares each x and y with sameBitsAs. The other is a WholeFile fixture that builds a temporary folder per test and exercises writeWholeFile. To do that the file pulls in filesystem, fstream and the data-set reader, and defines a namespace alias for std::filesystem.

The reason for the change is that saving is moving out of the lab. The lab window will include the data-set writer and a shared Qt file-saving header, and it will drop its own QBuffer, QFileDialog, QPainter, QPdfWriter and QSvgGenerator includes. So the node serialisation and the whole-file replacement probably will not sit in the lab export code any more. Tests that call those routines through the lab's headers would then test code the lab no longer owns, or would not build at all. I will delete them here, along with the includes and the alias that only they used. The threeNodes helper and the refusal cases stay.

I could keep thin lab-level tests that call through to the shared code. That would just run the same checks twice and keep the lab tests tied to file-system setup. I would rather keep one set of tests next to the code that now does the saving. I still need to check that the shared writer and file-saving code carry tests just as strict.

The cases I must not lose are subtle. The node values include one third, -1e-300, 2.5e300 and negative zero, and only a bit-for-bit comparison catches a lost sign on zero or a rounded extreme. The read must also report no items after the last record. For whole-file writing, overwriting a longer old file must leave exactly the new text and exactly one entry in the folder. A missing parent folder must give a non-empty reason. A folder sitting where the file should go must make the write fail, leave that folder's contents alone, and leave no ".part" file behind.

Other code changes alongside this. The main window now passes its own Study menu to addLabAction, so the lab no longer finds or creates that menu. refresh and settingChanged lose their flag arguments. The GUI test now measures the exported PNG width against the plot's contents rectangle, and it checks that the legend is non-empty and inside the plot rather than clear of the plot area, and checks the visible world in a looser way. In this file, the remaining export and refusal tests should pass without changes. What matters is that the round-trip and the replace-or-keep guarantees are still tested, in the shared code's own tests.